On SQLite, searching the member list by a piece of card number, name, mobile or initials reads every member row, because only PostgreSQL has an index for that kind of search. Large member tables make the list slow to filter. SQLite search should also be served by an index. The results must stay exactly as today: same case handling, short texts and texts containing LIKE wildcards still work, and members that are added, renamed or deleted are found, or not found, according to their current values.

Today `IndexMemberSearch` builds a GIN trigram index over the lowered card, name, mobile and initials, which serves the `lower(...) like lower(@st)` branch of `MemberList` on PostgreSQL. On SQLite the filter is a plain `like @st` over the four columns with a `%text%` pattern. No B-tree index can help a leading wildcard, so every member is read. SQLite's counterpart is an FTS5 table with the trigram tokenizer. I will make it an external-content table over `vip`, keyed by `vipid` as rowid, so the text is not stored twice. It goes in a new migration that returns early on PostgreSQL and ends with a 'rebuild' so existing members are indexed.

An external-content table only stays correct if I feed it every change, and deletes must repeat the old values exactly. So I need triggers: after insert, add the new row; after delete, issue the 'delete' command with the OLD values; after an update of `vipid` or any of the four columns, do both. The `IF NOT EXISTS` clauses make a rerun harmless.

On the query side, trigram MATCH cannot find texts shorter than three characters. It also does not understand `%` or `_`, which LIKE reads as patterns, so those texts keep the full scan. Otherwise I add `v.vipid in (select rowid from vip_search where vip_search match @sq)` with the text quoted as an FTS phrase, doubling any embedded double quote. The trigram tokenizer probably folds case more widely than SQLite's LIKE, so it only narrows the set and the existing LIKE still decides. The test should cover renamed, updated, deleted and newly inserted members; mixed case; non-ASCII text; a text containing a quote; short texts; and texts containing `%` or `_`. Counts and first cards must match on both backends.